When `velmarident identify --type NAME` is given a name that more than one type in the catalogue answers to, the tool quietly takes the first match and identifies against it. Two types can answer to one name when they differ only by trailing blanks or only by letter case. The user may get results for a type they never meant, with no warning. The tool should refuse in this case with a usage error that lists every matching type with its key. A name that exactly matches a single type should still be accepted.

Today `TypeLookup::select` walks the themes table and compares each trimmed stored name with the trimmed wanted name. It selects the first exact match and returns straight away. Failing that, it selects the first caseless match found by `NameMatching::sameName`. "Смазки" and "Смазки " both trim to the same string, so the first one wins silently. The same happens with "Присадки" and "присадки" when the user types "ПРИСАДКИ". Nothing tells the user there was a choice to make.

I want to collect every exact match and every caseless match. Exact matches keep priority: if there are any, only those count. That is how a user whose "присадки" equals one stored name exactly still gets that single type, even though its case variant exists. If the chosen set holds more than one row, I throw `UsageError`. Its message names the given type, the count, and each candidate as its quoted stored name with its key from the "Theme" column, and it ends by asking the user to give each type a name of its own. I throw rather than return false because false already means "not found", and the caller turns that into a different message. The header comment of `select` needs to say it can throw.

Callers that catch `VelmarError` broadly would swallow this error. `runExportType` is one of them, so it must rethrow `UsageError` first. Other callers of `select` probably need the same check. The test pins this down by adding four themes: "Смазки", "Смазки ", "Присадки", "присадки". "Смазки" and "ПРИСАДКИ" each exit 1, with stderr starting with the exact "velmarident: " message and nothing on stdout. "присадки" exits 0.